Selecting archive members by name currently ignores letter case. An archive can hold members whose names differ only in case, such as "Docs/Read Me.txt" and "docs/read me.txt", and today the wrong one can be extracted. Names and wildcard specifications should match members exactly, case included.

Today a specification is compared to member names without regard to case. That is why the tests can ask for "SUB/C.TXT" or "*.TXT" and still get sub/c.txt and a.txt. With two members differing only in case, a request for one may return the other. One option is to prefer an exact match and fall back to a case-folded one. I reject it: a request like "DOCS/READ ME.TXT" would still succeed, and I want it to find nothing. So the comparison becomes plainly exact, in both the old and new layouts and for extraction into memory.

Wildcards and the backslash-separated form "sub\\?.txt" must keep working; only the case folding goes. The tests need lowercase specs. The layout test gains "B.LOG", which is probably an uppercase variant of a member's name. The count should stay 2, so it must not add a match. The in-memory test asks for "sub/c.txt" exactly.